The Physician, Service and Disease index report menus do nothing today. Users need them to list one doctor's, one service's or one diagnosis's visits over a chosen period. Each menu should open a dialog for a period and a code. The main window should enable these menus for users who hold the matching rights.

Right now the report catalogue wires the logbook, census, consultation and income menus. The main-window test grants menu rights 16, 21 through 24 and 26 and checks only those actions. Nothing in the catalogue maps mnuPhysician, mnuService or mnuDisease to a report, so those menus cannot open anything. I'm adding an Index kind to ReportDialog rather than forcing these into the Period dialog. An index needs a validated code and a description as well as the dates. That means new code and description words in the parameter list and matching fields in ReportInputs. The code gets trimmed before it is passed on.

openReportEntry picks the physician, service or disease variant from reportType. In the dialog test, I'll also insert rights 17 through 20 for the employee. Then mainWindowMenus should check that the three new actions are enabled after Form_Load. The engine test probably needs a diagnosis on the visit, plus doctor, service and ICD codes, so the index templates have data to render.